Findings can now carry the time their source recorded, such as the last run that bam keeps for a program. The console summary still prints only the value, so a user cannot tell when something happened. When a finding has a time, the summary should show it after the value in parentheses, as a short local date and time like "01.03.2024 15:34". A finding without a time should look as it does today. A time that is not a strict UTC timestamp should print nothing rather than something wrong. All of this must behave the same on Windows and Linux.

Today the summary prints each finding's value indented under its signature's heading, and nothing else on that line. The collector side now fills a `Zaman` field in ISO form with a trailing Z. For example, a bam FILETIME becomes "2024-03-01T12:34:56Z". The console needs a small conversion to the user's local time, and the summary has to use it. I'll expose it as `shortLocalTime` so it can be tested on its own. It takes the stored text and returns "DD.MM.YYYY HH:MM" in the local zone, or an empty string. The summary then appends two spaces and the result in parentheses only when the result is not empty. An untimed finding keeps its bare value line.

I want the parser to be strict rather than forgiving, because a wrong time shown to a user is worse than none. Only the exact shape YYYY-MM-DDTHH:MM:SSZ is accepted. It rejects a missing Z, a space instead of T, a one-digit month, and a numeric offset such as +03:00. It also rejects impossible values, such as 30 February or hour 24. It still has to accept a real leap day. Conversion goes from the UTC fields to an instant and then to local broken-down time. That way a late-evening UTC time correctly rolls over the day, the month and the year in a zone east of UTC.

Tests that depend on the local zone need it pinned. I'll add a small RAII helper that sets TZ and restores the previous value, or unsets it if there was none. It calls `_putenv_s`/`_tzset` on Windows and `setenv`/`unsetenv`/`tzset` elsewhere. "TRT-3", three hours east with no summer time, is read the same way by both C runtimes. That avoids relying on zone names that may not exist on a given Windows build.

The table test pins these behaviours at UTC+3. It checks a plain conversion, a conversion across midnight and New Year's Eve, and the leap day. It also checks the empty input and every malformed form listed above, each of which must give an empty string. A console test builds a report with one timed and one untimed finding under the same signature. It checks the heading line, and that the timed value reads "%USERPROFILE%\Eulen.exe  (01.03.2024 15:34)". It also checks that the untimed value prints alone on its line.